The Python module's evaluate() takes only single numbers for cal_on, cal_off, meas_on, meas_off and freq. To evaluate many points at once, users have to loop in Python or write a readings file first. evaluate() should also accept a sequence or numpy array for each level and for the frequency, and work through them point by point. It should also take a separate calibration file through a calibration keyword that goes with readings. The generated wrapper and the .pyi stub must describe all of this. The module itself must still import without numpy, while type checkers see numpy arrays in the stub.

This file generates two texts from one table of functions: the Python wrapper module, through wrapper_source, and the type stub, through stub_source. Both go through signature and parameter_text, so every annotation is the same in both places. Today evaluate's four levels are typed with the number constant, "float | None". Its readings parameter is "str | os.PathLike | None". Its other inputs come from the command's table through inputs_of, and that includes freq, typed as a plain number. The stub also lacks read_readings, even though the module is probably exposing it alongside read_enr and read_touchstone.

The binding side is gaining array evaluation and a calibration file. The annotations have to say so, or type checkers will reject correct calls. The catch is numpy. The wrapper's annotations are evaluated when the module is imported, so naming numpy.ndarray there would make numpy a hard import dependency. My answer is two spellings. In the wrapper I use "float | Sequence[float] | None", which needs only typing.Sequence. In the stub I use the same union with numpy.ndarray added, because the stub is never imported at runtime and can import numpy freely. I keep both as constants, levels and levels_in_stub, next to number.

One alternative is to add a second type field to Parameter. But only one type ever needs to differ, so I instead give parameter_text and signature a stub flag. When the flag is set, parameter_text swaps levels for levels_in_stub. The swap compares the type string with levels, which is fragile only if some other parameter happens to share that exact text. Right now only evaluate's level parameters and freq use it. Freq is trickier because it comes from the command's shared input table, which other functions also read. So I only retype it inside inputs_of, and only when the function is evaluate. That way sweep and the rest keep their scalar freq.

Because the wrapper now uses Sequence, its typing import has to include it. The closing del line must also remove it, so that help() and "import *" stay clean as the existing comment intends. The stub gets Sequence as well, plus "import numpy" and the read_readings declaration. The calibration parameter goes into evaluate's leading parameters with the same path type as readings and a default of None. This has to match the new order in the C++ evaluate: cal_on, cal_off, meas_on, meas_off, readings, calibration, then the keyword inputs. The call text is built from the same table, so calibration should flow through to it, but I still need to check that call() forwards it by name.

There are edge cases in the semantics, which the bindings enforce rather than this generator. Calibration without readings is refused. Readings combined with any of freq or the levels is refused. Arrays are evaluated as a readings file of single readings would be. The generator only has to make sure the stub admits all of these calls.

Tests should pin down several things. Wrapper_source must not mention numpy and must still import in an environment without numpy. Its evaluate signature must show the Sequence union on cal_on through meas_off and on freq, plus the calibration parameter. Stub_source must show numpy.ndarray in those same places, import numpy, and declare read_readings. Sweep and any other function taking freq must keep "float | None". A Python-level test calling evaluate with lists and with numpy arrays would also help. Another should show that calibration without readings raises.